When the album drops a page's thumbnail, whether the thumbnail is released, the page is removed or the album is destroyed, the two picture blocks are freed behind the picture pipeline's back. The pipeline's count of live picture blocks therefore never comes back down, which hides real leaks. Every thumbnail block should be given back through the pipeline, so that the count balances on every path.

Today DibHandleParam::Release reads the header word and skips it when it is 0 or 1, where 1 means "no thumbnail can be made". Otherwise it also takes the bits handle from bits_. For each non-zero address it looks up GlobalHandle, then unlocks and frees the block directly. The blocks are made by the thumbnail builder through AllocLockedBlock, so the pipeline counts them when they are made but never sees them go. The fix is to hand each non-zero address to FreeLockedBlock, which means zub_param needs the dib_image header. I am not patching the count up on the album side, because that would leave two separate paths that free the same blocks. The skip for 0 and 1 and the zeroing of the word stay. I still need to check that FreeLockedBlock copes with an address that has no global handle, since the old GlobalHandle check goes away.

The test in this file builds its blocks with raw GlobalAlloc and judges the result by GlobalFlags. That no longer matches how the blocks are made and freed, and it would probably push the pipeline's count out of balance. So I am dropping it here and moving the coverage into the album tests. The replacement allocates with AllocLockedBlock and checks LiveDibBlocks at each step: after releasing a thumbnail, after removing a page, and after the album goes out of scope. The sentinel value 1 must still read as a thumbnail and must not be freed.